The server's loopback HTTP endpoint only answers /metrics with Prometheus text. Checking crate states or active alarms by hand means reading raw metrics, and scripts have nothing structured to poll. The endpoint should also serve a browser status page at / and the same figures as JSON at /api/status. The JSON should list each crate's name, address, connection state, board and channel counts and failure counts, the session count, and the most severe active alarms. The endpoint must stay read-only and keep its limits. Unknown paths should still get 404 and other methods 405. A HEAD request should get headers only, which it does not today.

Today the endpoint registers two civetweb handlers. `metrics` sits on "/metrics" and still compares `local_uri` against "/metrics" exactly, which suggests the registered pattern can match more than the bare name. `everythingElse` sits on "**" and answers 404. `metrics` accepts GET and HEAD, answers 405 with an Allow header otherwise, and then calls `answer`, which always writes the body with `mg_write`. So a HEAD request currently gets the full metrics text after the headers. That is wrong for HEAD, and I want to fix it while I am here.

For two more pages, I could register a handler per path. But "/" as a civetweb pattern would probably catch far more than the root, and the exact-name check inside `metrics` already shows that patterns are not trusted alone. So I'll use one handler, `route`, on "**" that owns all dispatch. It takes `local_uri`, treating null as empty, and compares it exactly against "/", "/metrics" and "/api/status". Anything else is 404, which also keeps paths like "/metrics/x" out. The unknown-path check comes before the method check, as it does now, so a POST to a bogus path still gets 404 rather than 405. The 405 response stays as it is.

`answer` gains a `head` flag. It still sends Content-Length for the full body, which is what HEAD should report, but it skips the write. This applies to 404s as well. I'm also adding `X-Content-Type-Options: nosniff`, since the endpoint now serves HTML next to text and JSON. The root page is static, so it needs neither the figures nor process usage, and I return it before collecting them. For the other two paths I call `processUsage` and `state->figures()` once and pick the formatter by URI. JSON goes out as application/json, and the metrics keep their existing content type and `prometheusText` call. The state pointer now goes to the catch-all registration, and `everythingElse` disappears.

Other pieces have to land together. A status module provides `statusJson` and the static `statusPage`. `ServerFigures` needs a list of active alarms with id, severity and message. It is capped at a fixed count with the most severe first, while the severity counts still cover every alarm. The figure collection has to fill that list. The header comment should name all three pages. The JSON builds its strings from crate names and alarm messages, so quotes, backslashes and control characters must be escaped. Bytes above ASCII can pass through as UTF-8.

Tests should pin the escaping of a quote in a crate name and of a newline, a control byte and a backslash in an alarm message. They should also check that connection state 2 reads "lost". If there is a harness that drives the live endpoint, it should also cover a few behaviours. HEAD on each page must return headers with no body. "/metrics/" or another near miss must give 404. /api/status must carry application/json. A PUT to a known page must still give 405 with `Allow: GET, HEAD`.